A JPEG stored as inks (CMYK, or YCCK) decodes wrongly or not at all, because only pictures of light are expected. Such pictures should show the colours their inks leave on paper. Tests also need a way to count how many pictures a thread has encoded, just as they can already count decodes.

Today runDecode always sets info.out_color_space to JCS_EXT_BGRA. I expect libjpeg-turbo will not convert a CMYK or YCCK file to that, so these pictures probably fail to decode. libjpeg will give CMYK out, and it turns YCCK into CMYK itself. So for those jpeg_color_space values I ask for JCS_CMYK. Then, in the same 4-byte row buffer and before the reducer sees the row, I turn each pixel into opaque B, G, R. Each channel is the light its ink lets through, times the light the black lets through, rounded. Files with an Adobe marker store inverted inks, where 255 means no ink. I note saw_Adobe_marker and skip the inversion for them. An ICC-based conversion would be more exact, but it is much heavier than this simple model.

For encodes, I follow the thread_local pattern used for decodes. The counter lives beside t_decodes, and a small detail hook is shared so the JPEG encoder's file can bump it too. Both encodePng and encodeJpeg count only after their size checks pass, so rejected pixels never count. Tests should cover CMYK with and without the Adobe marker, plus YCCK, and check the expected colours. They should also check that each valid encode adds one on the calling thread only.